The reader-comparison test for the symbol lists leans on a row type, a row loader and a text converter from the shared lists test header, but it is the only test that uses them. That ties the shared header to xBase reader details and keeps the test hard to read on its own. I want this test to be self-contained: it should read KR9.DBF and KR9CMT.DBF through the reader itself and build its own expected entries. The body should lose its repeated export, count and filtering boilerplate. It must still check exactly what it checks today.

Today `ListsAgainstReader` imports `lists_test::ReaderRow` and calls `lists_test::LiveRowsAsRead` and `lists_test::Utf8`. It then adds three static helpers of its own. `Entries` glues `repere|symbole|comment` together. A member `Utf8` strips type and flag from listed entries and defers the conversion to the shared one. `OfKind` keeps `MW` rows, optionally only those with a symbol. The test body repeats the same pattern twice: reset a counter, drain `TBExportSymbol` into UTF-8, compare, then call `TBNumberObjectByType` and compare the count. None of this is wrong, but the reader-specific parts live in a shared header only this test needs. The body is also noisier than what it asserts.

I plan to move the reader parsing into the test's anonymous namespace. The row keeps its 22-character key and its symbol, and it holds the finished entry string rather than three parts. That way the expected side is built once when the rows are read. Parsing splits a reader line on `|` and pads it to a fixed field count, so trailing empty fields do not shift indexes. The key is the five key fields padded to widths 5, 5, 5, 5 and 2. In both files I keep only lines whose first field is `L`. A main row with ISCMT `O` takes the two comment fields joined from KR9CMT.DBF. Using `comments.at(key)` is deliberate. A row flagged as commented with no live comment row should fail loudly, not quietly produce an empty comment.

The conversion of listed entries becomes local too. It strips the last two `|` fields as before. Each byte at or above 0x80 is written as a two-byte sequence derived from the byte value. That is a Latin-1 style mapping. It probably only agrees with the reader's Windows-1252 decoding while the fixture avoids bytes 0x80–0x9F, which I should keep in mind if the data grows. I considered keeping the shared `lists_test::Utf8` and only moving the row loading. But the converter has no other user here, and keeping the test independent of the header's encoding helpers is the point.

For the body, I add two small fixture members. One runs the export for a prefix with a fresh counter and returns converted entries. The other returns the object count for a prefix, with the return-code expectation inside it and -1 if nothing is written. The `MW` and named-`MW` selections collapse into one loop over the rows. The symbol-ordered batch check keeps its stable sort by symbol, then key. The final all-prefix check keeps its stable sort by key.

Beyond this file, I include `support/xbase_readers.h` directly, since `testing_support::ReaderRows` is now called here. The shared lists test header probably drops `ReaderRow`, `LiveRowsAsRead` and its `Utf8` once nothing else uses them; that still needs a look across the other lists tests.

The test must still pin down the same facts. The `%MW` export matches live `MW` rows in record order, and its count equals that number. The named rows come out in symbol order across more than two batches. The full export, sorted by key, matches every live row, with a matching count. It must also still skip when the xBase readers are missing, and assert that more than 200 live rows are read.